The coefficient-file IIR tool ("係数ﾌｧｲﾙによるIIR処理") shows the common panel's "保存" button, but that tool has nothing to save, so the button is visible and clickable and does nothing. It should be hidden and disabled there. The biquad and cascade IIR panels must keep a working "保存". Two related dialog behaviours also need tests so they do not regress. In the free-form tool, "Left_Side" should turn off the grid range arrows and "Right_Side" should turn them back on. In the FIR and Kaiser tools, typed cut-offs should move their sliders without the running design crossing its edges.

Right now CCoefIirDlg deals with the shared panel's save action by setting Panel().onSave to an empty lambda. The button stays on screen and enabled, and a click on it is silently swallowed. A user has no way to tell that the button is meaningless for this tool. The cause is simple: the panel widget assumes every tool can save, and this tool has no state worth writing out.

I could keep the empty handler and only hide the button, or only disable it. Each half-measure leaves something odd: a hidden but enabled button can still be reached by code or by a stray signal, and a disabled but visible one still suggests a feature that does not exist. I'd rather give CRtPanelWidget a small RemoveSave() that hides m_save and disables it, next to the existing HideStartStopAndRate(), which already has this "panel opts out of common controls" shape. Then CCoefIirDlg calls it instead of assigning a no-op onSave. I'll update the class comment so it says the panel comes without "保存". Biquad and cascade are untouched and keep their save path.

The test for this walks ID_RT_IIR_BIQUAD, ID_RT_IIR_CASCADE and ID_RT_IIR_COEF. For each one it finds the "save" button, which must still exist for all three. It checks isVisibleTo(dlg) and isEnabled() against the expected flag, then stops the dialog. I use isVisibleTo rather than isVisible because the modal dialog may not be shown on screen in the test harness. A grab of the coefficient panel goes to the gallery.

While I'm in this test file I want to pin down two behaviours that have no coverage yet. The first is the free-form tool. Before drawing, gridTopUp, gridTopDown, gridRangeUp and gridRangeDown are all enabled. I move the mouse over the area at the level-0 row (freegrid::YOfLevel(0.0, 10.0, 100.0), offset by kAreaOffset + 50) and click "leftSide". After that all four arrows should be disabled. Forcing a click on gridTopUp must leave TopLevel() at 10, and the tool should still be drawing. Clicking "rightSide" re-enables the arrows. If this fails, the free-form dialog needs a look, not the test.

The second is typed cut-offs in the Hamming and Kaiser FIR tools. For Kaiser I set "transition" to 100 first. Then I pick shape 2 (BandPass), start the tool and assert it is running. I type f1 = 3000 and f2 = 3500 and emit editingFinished on f2. The sliders should land on 44 and 45. Moving slider1 to 46 should show f1 as "4062" and push slider2 to 47, with f2 reading "4559". So the push starts from where f2 was typed, not from a stale slider position. No message box may appear and the tool must still be running afterwards. That is the edge case that matters: a band edge crossing would probably raise an error and stop the design.

Beyond that test file, only the panel header and source, CCoefIirDlg's constructor and its comment need to change for the save fix. I'm not certain whether the slider and free-form behaviours already hold everywhere. The tests will tell me, and anything they expose belongs in those dialogs.